Nearly every CLI command that fetches a record repeats the same nested form: attach a context to the failed call, unwrap it, then print the JSON. This is noisy and easy to get subtly wrong. One shared way to print a call's result under its context is wanted, with output and error messages unchanged.

In the document commands, the List and Get branches of run_branch wrap list_documents and get_document in with_context under a formatted message, unwrap the result with TRY, and pass the value to print_json_value. The opendata, audit log, search, usage, integration, message, invitation and API key commands repeat that nesting. The datasource command already keeps a file-local print_result helper that does exactly this, but it sits in an anonymous namespace, so no other file can use it.

I'll move that helper next to print_json_value, taking CoreResult<nlohmann::ordered_json>, and make every caller use it, then delete the local copy. That file then needs <utility> for std::move. A macro or per-file helpers would be the other options, but a single function keeps the context strings identical and the failure path unchanged. The revoke path only wraps and does not print, so it keeps calling with_context directly. Tests should check that stdout output and the wrapped error text, for example "get document `id`", come out the same as now.